Sound today is reproduced exactly as on the handheld. Effects wait in the queue behind the music, sounds are resampled crudely, MIDI is rendered plainly, and stops and volume changes click. Users want an optional "Enhanced Sound" core option, off by default, that improves all of this without changing anything when it is left off.

Today the option-applying code reads each core option into an options record: touch input, debug logging, auto BGM, orientation. It then pushes the results onto the machine, for example auto BGM through the audio service. The audio engine now has an enhanced mode, which mixes effects over music, uses a band-limited resampler, plays MIDI through FluidSynth with a SoundFont, and fades instead of jumping. Nothing in the option path turns that mode on yet. So I need to parse the new enhanced_sound key with the same enabled-option parser as the others, carry it in the applied options, and call the engine's set_enhanced with it on every apply.

Loading the SoundFont is slow, so it must not happen while a frame renders. I call sound_font::prepare() here, only when the option is enabled, and rely on it loading at most once per process. Setting the engine flag off must leave the output values untouched.

A test should run the demo with the option enabled and check several things:
- the screenshots match the plain run;
- the audio differs from the plain run but is the same across two runs;
- the log mentions "Enhanced sound: ".